When the mount memory for a root is empty (files synced before it existed), a folder that shows none of its files is never treated as emptied. That protects against a volume that is away, but it also means that if files or whole folders are removed while the volume is away, their rows stay forever once it comes back. Deletes should go through once something shows where those files were. A delete that fails or is cut short should also be tried again on the next pass, instead of being kept back by the same rule.

Today `MountGuard::keeps` looks up the mount a missing file was last seen on through `seen_.ofFile`. When that is empty, because the file was synced before mounts were remembered, it falls to `keepsUnremembered`. That check takes the row's `FileStateRow` and keeps it when none of the unremembered files of its folder show in this pass (`foldersShowingUnremembered`). The rule is right while a volume is away. But it never lets go. Suppose a volume is moved away, and while it is gone one file, every file of one folder and a whole subtree are removed. Once the volume is back, the single file is deleted, because its siblings show. The emptied folder and the removed subtree show none of their files, so they are kept on every pass from then on.

So the unremembered case needs evidence of where the files were. There are two kinds. First, some of the unremembered files show again on a volume that came back. I compute that set once per pass as `volumesBack`, cached in `volumesBack_` like `showingUnremembered_`. Second, a folder that was seen on a mount while its files were not, and is now gone from that mount. For that I keep a third map in `SeenMounts`, `held_`, read and written through `heldFolder` and `holdFolder`, stored under a "held" key in the JSON. `empty()` has to count it too. I considered simply trusting every unremembered folder once the memory exists. I reject that, because the memory can first be written while a volume is away, and then the guard would delete the away volume's rows.

A volume only counts as "back" if it can be away while the root is there. That means it is mounted at or below the root. A volume mounted above the root takes the root with it. `RootMounts` gets `onVolumeWithin`. It is true when the folder has a mount point below the root (`pointOf`), or when the root itself is a mount point. For that I record `rootIsMountPoint_` in the constructor, by comparing the entry's `mountPoint` with the root's real path. I also note in `remembered_` whether any memory existed before this pass. That probably decides whether a hold from an earlier pass can be trusted, not one made just now.

The retry problem comes next. Say the guard judges the last file of a folder gone, and its delete fails or the process stops between marking the hosted row and queueing the job. On the next pass the folder shows none of its files, and the file is still unremembered, so it would be kept. The delete would never be sent. To avoid that, each row judged gone goes into `judgedGone_` with its folder's current mount. `save` then writes that mount as the file's identity. From then on the ordinary remembered path handles the file, and it is judged gone again. `memoryOf` returns what is remembered of a row merged with what this pass judged, so later checks in the same pass agree. `keepsUnremembered` needs the row index rather than the row to do this, so its signature changes.

One edge case: the held identity should be replaced, not added to, when a folder is seen again, which is why `holdFolder` uses `insert_or_assign`. The header comment at the top and the comment on `keeps` need rewording to say that an unremembered folder is kept only until something shows where its files were. They also need to say that a file once judged gone stays so.

For tests, I rerun the existing away-volume scenario for both a volume inside the root and the root's own volume. While the volume is away I remove one file, all five files of a folder that stays, and a three-file subtree, then move the volume back. That pass should delete exactly 9 rows with 9 PATCHes, and it must not rewrite the other files. A scan test should cut a delete, once with a refused job POST and once by shutting down while the job is delayed. It then checks that the next pass sends the missing delete job exactly once and leaves the kept file alone.